The serve mode can now feed readings to outputs such as MQTT, but the Prometheus metrics page says nothing about them. An operator cannot see whether the broker connection is up, how often it reconnects, how many messages got through, or how many readings were lost and why. The metrics should report, for each output the poller feeds, its connection state, its connects, its published messages and its drops split by reason. A serve that runs without outputs should keep its current metrics, with no empty families added.

PrometheusText builds the exposition from SiteStatus one section at a time: reloads, read times, meters and lines, each written by a helper in the anonymous namespace through Exposition's Family and Sample. SiteStatus now has an outputs vector of OutputStatus (name, connected, connects, published, droppedQueue, droppedUndelivered), and SitePoller::Status fills it from the feed. Nothing writes it out yet, so I add an Outputs helper and call it after Lines.

If status.outputs is empty the helper returns at once, so a serve without outputs gains no empty families. For the three plain figures I use a small constexpr table of name, type, help and a captureless lambda that reads the value. Each figure becomes one family with one sample per output, labelled by output name. This keeps three near-identical loops from drifting apart. Drops don't fit that table, because one output yields two samples under a reason label. So vpi_output_dropped_total is written separately, with reason queue_full from droppedQueue and reason undelivered from droppedUndelivered. I prefer one family with a reason label to two families, because a query can sum the reasons or split them. vpi_output_connected is a gauge of 1 or 0. The rest are counters, and the counter names end in _total. Labels are joined with a comma, as the other multi-label samples probably are, which I should check against the Lines helper.

Tests should pin down three things: an empty outputs list adds no vpi_output_ lines at all; a single output yields every family with its name label, and both reason samples carry the right counts; and with two outputs, each family appears once, with a sample for each output under it.